The settings check accepts a key setting (one whose name begins with key_) even when the game's console would read that key name as a different key. The script then binds the wrong key and the action silently fails in the game. The check should reject such a key with an error that names the setting, the key given, and the key the console would bind instead, so the user can pick another key before running.

Right now checkGeneratorSettings tests a chain of single conditions, such as the random_suffix_length bounds and a double quote in the output name. It returns a failure at the first one that holds and looks no further. Nothing looks at the key_ settings, so a key the console misreads passes. I keep the early return for those earlier failures. After it, I walk settingFields and keep only the text fields whose key starts with "key_", reading each value through the member pointer. This is better than naming every key field by hand, because a key setting added later is covered without extra work.

An empty key is skipped, since that probably means "unbound". The helpers bindsAnotherKey and keyNameForBind in console_text.h decide the misreading and the key the console would bind. Those helpers still need a look to confirm they match the game's parsing. A test should pin down the full error text for a key the console misreads, and should check that normal keys and an empty key still pass.